The fleet calendar window's code in afterReset and MonthClick is hard to follow. Why the grid scrolls to today's column, and why switching from week to month view picks the day it does, is written nowhere. Readers have to work out the intent from a nested ternary and a long inline argument. Behaviour must stay exactly as it is; only the reading should get easier.

In afterReset, when today falls in the days shown, the grid scrolls to today's column on the top visible row. That row comes from rowAt(0), falling back to 0 when it is negative, and the code spells this out as an inline ternary that calls rowAt(0) twice. I will write it as std::max(0, rowAt(0)). It gives the same row in every case, including an empty grid. I also need to check that <algorithm> is reachable from this file. A short comment will say that the scroll only happens when today's column is among the days.

MonthClick passes firstDay plus three days when the current view is Week. That day is the week's Thursday, so the month chosen is the one most of the week falls in. I will pull the view test into a named bool and state this rule in a comment. Neither edit changes behaviour, so existing tests stay valid. Still, a test should pin down that a week spanning two months switches to the month holding its Thursday.